The page frame (the header and footer on every report page) keeps its measured, cut-short and shaped texts in a store that belongs to the thread, not to the report. That store lives as long as the thread does, so every thread that has ever painted a report keeps its fonts and glyph runs until the thread ends, and reports painted on one thread share and evict each other's entries. The measurements should belong to one report's frame, be shared by the copies of that frame, and go away with the report. A frame made without them should still paint correctly.

Today `PageFrame::texts` and `PageFrame::paint` both call `FrameTexts::forThread()`, which hands back a `thread_local` instance. It holds a font, font metrics and maps of widths, cut-short texts and `QGlyphRun` lists, and starts again after a few hundred texts. Nothing ties it to a report. A worker thread that prints one report therefore keeps all of those Qt objects alive until the thread itself ends, and they are destroyed whenever thread-local storage is torn down, probably at a point where the application no longer controls the order.

I want the store to be owned by the frame. `PageFrame::of` can create a `FrameTexts` with `std::make_shared` and put it in a new `measures` member. Every page copies the same frame, so all those copies share one store, and it is freed when the last copy goes. A `shared_ptr` is simpler here than a registry keyed by report, and it needs no changes from callers. The store is not made thread-safe, so the header comment must say that a report's frame copies are painted in one thread. That matches how the thread-local store was used already.

A frame that is default-constructed or built by hand has a null `measures`. For that case `texts` and `paint` each place a temporary `FrameTexts` in a local `std::optional` and measure from scratch. `paint` also calls `texts`, so such a frame builds two temporary stores per page. That costs some time but gives the same results. To make this work, `FrameTexts` has to leave the anonymous namespace, because the header forward-declares it in `korvane::reports`. Its constructor has to become public for `make_shared`, and `forThread` goes away. The header needs `<memory>`, and this file needs `<optional>`. In the brace initialiser in `of`, the empty section has to stay before the new member.

Tests should check three things. First, texts and widths from a frame with a store match those from a frame without one. Second, copies made from one `of` call share the same store. Third, painting a frame whose `measures` is null still draws the header and footer texts.